The sample-game tests describe a run's saved state through a struct private to the form helper, with a presence flag and designated fields. That description cannot be shared with other test drivers. I want one saved-state description, with "no save at all" as its own case, used everywhere the same way.

Today SampleForm declares its own SavedState, aliased as Saved. It has a present flag and defaults of speed class 0, greeting seen 1, story seen 0 and font choice 0. The constructor writes D_System and fontcfg.txt itself. These staff-roll tests build it with Saved{.storySeen = 1} and Saved{.speedClass = 2, .storySeen = 1}. I'm moving the saved-state type and the code that writes it into the shared scene-driver header. SampleForm will then take an optional SavedState, where an empty value means first run, instead of carrying a bool beside dead fields.

Each call site has to spell out all three values in the order speed class, greeting seen, story seen. The defaults must carry over exactly, giving SavedState(0, 1, 1) and SavedState(2, 1, 1). Font choice probably keeps its default of 0 in the shared type, but that needs a look. The other suites need the same rewrite. The existing expectations, such as the total interval of 15 at speed class 0 and 30 at speed class 2, should still hold unchanged. That proves the translated speed classes match.